The poll host class is named Met1, and other classes carry similarly unclear names. All headers sit in one flat include namespace. This makes the link code hard to read and navigate. The poll host should get a descriptive name, and includes should show which area of the project each header belongs to, such as link, core or instrument.

Today PortConnection takes a Met1& in its constructor and stores it as poll_. Its source pulls in PortConnection.h, InstrumentLink.h, Met1.h, NumericText.h, ProcessImage.h and WholeNumber.h by bare name. The name Met1 says nothing about the class. Judging by how callers use it, it owns Timer1 and emits cycleFinished with a CycleReport, so it is the poll host. I am renaming it to Poller. I am also switching to area-qualified includes: link/ for the connection, link and poller, core/ for NumericText and WholeNumber, and instrument/ for ProcessImage.

This is a pure rename. Behaviour must stay the same. The forward declaration and the member type in the header must match the constructor in the source. Every caller also has to follow: the probe main, the benchmark, the link tests, the station class and the conversion test, including their connect calls on &Poller::cycleFinished. Probably the build's include paths also need a look so the new prefixes resolve. The existing tests must pass without change in meaning, and that is enough to pin the rename down.